When profiling a near-to-far pass, there is no way today to tell how much of its time goes into filling pixels and how much goes into the choices around that filling, such as culling hidden models. I want a way to run the pass with every one of those choices but without the fill.

Today DrawOrder has two values. FarToNear draws each triangle over the frame with RasteriseTriangle. NearToFar draws in reverse with RasteriseTriangleBehind and skips models whose box or projected positions are already hidden (BoxHidden, PositionsHidden). RasteriserFor picks between the two rasterisers with a ternary. I want a third order that keeps NearToFar's decisions but swaps the fill for CoverTrianglePixels, which covers what the triangle would draw without filling it. A separate order fits better than a runtime flag inside the rasteriser, because the function-pointer plumbing already carries the order through. It also means the unfilled pass follows exactly the same code paths.

The comment saying both orders leave the same frame needs rewording, since the third order leaves a different frame. RasteriserFor becomes a switch over the three values, with the covering lambda as the default. The hidden-model checks change from `== NearToFar` to `!= FarToNear`, so the new order culls the same way. Other places that compare against NearToFar probably need the same look. A test should check that the unfilled order skips the same models as NearToFar.